Two data-driven peer tests, machinesLinkAndDeliver and simultaneousDialsKeepOneLink, each open with the same block. It starts both machines and, for the "kcp" row, stops both machines' TCP servers so that only a KCP dial can link them. The copies can drift apart, and any new test over the same schemes would need a third copy. I want that setup written once in the test file and used by both tests. Their behaviour and their checks must stay exactly as they are now.

Both tests now call a.peer->start() and b.peer->start(), each under its own QVERIFY. When the scheme is "kcp", they then kill the "tcp_serve" operation on both machines through d()->operations. Ending the TCP servers is the whole point of the kcp row: the later check that the link address starts with the scheme depends on it. If one copy is edited and the other is not, a test could quietly link over TCP while reporting kcp.

I'll add a free helper beside the Machine struct. It takes both machines and the scheme and returns a bool, so each test keeps a single QVERIFY around it. The alternative is a member on Machine that starts one side, but the kcp rule concerns the pair: both TCP servers must be gone before the announce or the dial. A two-machine helper says that directly.

The helper returns false as soon as either start fails. It only kills the TCP servers after both machines have started, the same order as today. The one thing lost is the failure message: it no longer tells which machine failed to start. I accept that, because a start failure is rare and easy to narrow down by hand. The comparison against QLatin1String("kcp") stays exact, so the tcp row leaves everything running. The existing assertions already cover the behaviour: the address-prefix check in machinesLinkAndDeliver, and the idle-operation counts taken right after setup in simultaneousDialsKeepOneLink. Those counts are read after the kills, the same as now, so their values should not shift.